The sound-code routine behind SOUNDEX is buried among the string builtins and declared in the general builtins library header, even though the table engine's SOUNDEX key function uses it too. Anyone who needs the four-character code has to depend on the whole builtins surface. It should be reachable on its own, with exactly the same codes as today.

Today `soundex` lives in the string builtins file next to `fn_soundex_str`, and it uses private helpers there: `is_letter`, the `kSoundDigits` table and `sound_digit`. It fills `out` with "0000" and its NUL, then puts the upper-cased first character in front. On an empty string it returns at once. It seeds `previous` from the first character only if that is a letter. It then walks the following characters while they are letters and fewer than three digits are stored. It skips zero digits and repeats of `previous`, and it sets `previous` even for a zero, so a vowel between two same-coded letters lets the second one count. Because the only declaration sits in the library header, the table engine's key function is probably tied to that header just for this one routine.

I'll give the routine and its helpers their own small header and source, and drop the declaration from the library header. Both this file and the builtins test will include the new header. `upper` stays here because other string builtins still use it, so the new unit needs its own upper-casing. I still need to look at the table engine's include. The tests should pin exact codes for an empty string, a non-letter first character, adjacent repeats, repeats split by a vowel, an early stop at a non-letter, and zero padding for short names.